When a print runs, every record's picture is first checked (can it be drawn?) and then drawn by the label. The picture cache counts these as two uses, so each picture looks "asked for again" and is kept under the larger budget for reused pictures, not the small one for pictures used once. A print where every label has its own picture can end up holding a quarter gigabyte of pictures that no page will draw again. A check followed by its drawing should count as one use, and the check should still not decode the picture twice.

Right now `DecodedPictures::get` either finds the picture in `m_entries`, waits for another thread that is already decoding it, or decodes it here. When it finds an entry, `used(i)` moves it to the front and sets `again` whenever the entry is not `held`, meaning nothing outside the cache still shares its image. On a miss, `get` also looks in `m_gone`, the traces of pictures that were dropped while used only once. If a trace is there, the new entry starts with `again` set. In the eviction loop, `again` decides which budget an entry is charged to: `kDecodedBytes` for pictures asked for again, `kOnceBytes` for the rest.

The check causes the problem. `LabelRenderer::pictureDrawable` calls `decodeLabelPicture` and keeps only whether the image is null, so the image is released straight away. When the label is then prepared and asks for the same picture, the entry is found, it is no longer held, and `used` sets `again`. Every picture in a print therefore moves to the large budget. According to the test's own comment, that is the difference between about 32 MB and a quarter gigabyte.

I could make the check stop caching, or have it only peek through `decodedLabelPicture`. The first means every picture is decoded twice. The second cannot answer the question when the picture is not decoded yet. I prefer to keep the decode the check does and mark where it came from. `get` takes a `check` flag, and the entry records it in a new `checked` field. A check never sets `again`, whether it hits or misses. On a miss it also leaves `m_gone` alone, because a check is not a second request. The first real use of a checked entry clears `checked` through `std::exchange` and does not set `again`, because that use is the drawing the check was made for. Any later unheld request counts as "again" as usual. `peek` passes `false`, so finding a picture that is already decoded still counts as a use and also consumes the checked mark.

Some cases need care. A picture that is checked, never drawn, and then evicted should not leave a trace in `m_gone`, otherwise its first real request would make it look reused. So eviction skips the trace when `checked` is still set. A check on an entry that a real use already inserted only moves it to the front and changes no flags. When another thread decodes the same picture for a real use while this thread only checks, the entry keeps the flags of whoever inserted it. That seems acceptable. I carry `again` and `check` through both `m_underway` and the entry inserted by the scope guard.

Outside the cache class, `decodeObject` gets a defaulted `check` argument, and a new `labelPictureDecodes` wraps it for callers. Its header comment says the check is not a use of its own. `pictureDrawable` switches to it on the path that used to call `decodeLabelPicture`. The branch that relies on `decodedLabelPicture` stays as it is. I still need to check whether any other caller checks a picture before drawing it.

The test should build twenty labels with distinct large pictures. For each one it checks drawability and then prepares the label in Check mode, and it asserts exactly twenty decodes, so the check must not decode again. It then prepares all twenty for Print and asserts at least twelve fresh decodes. That proves the once-budget held them and most were dropped. Under the old behaviour, nearly all of them would have stayed cached.